A download completion that an exception cuts short must tell its caller the outcome exactly once. Today it does not record whether the caller has been told, so a failure re-reported after the exception could duplicate a callback or be wrongly suppressed.

Today completeDownload runs decideStatus and then calls either cbCancelDone (after removing the partial file and syncing) or report(result). Neither call tells the enclosing KVCompletionScope that the caller has been told. When a handler throws before its caller has heard of the outcome, the transport calls it once more with KV_SESSION_OUT_OF_MEMORY or KV_SESSION_FAILED. decideStatus turns those into a failure through getSessionWSTATUS, and the handler should report only that failure. That works only if the scope's reported flag is accurate. So I call KVCompletionScope::markReported right before each of the two callbacks, matching WKVOAI::reportOutcome. I mark before the call and not after, because a callback that throws has still reached the caller and must not be reported again. Anything that throws earlier, such as the progress update, leaves the flag unset, so the retry does report.

I also switch the inline open to the shared openDownloadStream helper, keeping the same failure return. I still need to check how that helper behaves. A test should throw at different points: before reporting, expect exactly one failure callback; from inside report or cbCancelDone, expect no second callback.